When a recording's file write fails, for example because the disk filled, the recognised tags are still written into the file. Writing tags moves or appends to the file and can cut off the sound that was kept. Such a file should still take its recognised name, but the tags should go into its record only and be reported as not written. The recording's marker should also follow the file's new name.

Today QRecordingTagging::apply writes the tags into the file at the path and then renames it to the cleaned title, unless the tags name nothing or the file's format takes no tags. The finisher calls it whether or not the write failed. Tag writing rewrites or extends the file, and after a failed write that is risky: the partial audio could be lost. Also, QRecordingMarker::remove is called with job.path, which is the old name, so after a rename the marker probably is not cleared for the named file. I am adding a mode to apply with a default of TagsAndName. NameOnly skips touching the contents but still renames, and it returns tagsNotWritten so the usual signal fires. A separate rename helper would duplicate the never-replace naming logic, so I prefer the mode. The finisher picks the mode from out.writeFailed and removes the marker at out.tagging.path.

namesSomething and the tag conversion fit better as members of JXRecognizerAudioTagInfo. Moving them there lets the editor's ConvertTagInfo and the file list's inline check both go, and it frees this header from veaudiotaginfo.h. The test nearly fills a 1m tmpfs so the recording stops on a full disk. A before-tags hook frees the room again, so the failed write is the only thing that can keep the tags out. The test expects the completed path to be the named file, one tags-not-written signal for that path, and no tags read back from the file.